This test file keeps its own private helpers for reading a file from the test bin as a list of lines and writing a list of lines back. Other tool tests probably need the same round trip. Copying these helpers into each test file would let them drift apart, for example in how a final newline is handled. The test support layer should provide one shared way to read and write a test file line by line. This test should use it, so that every test edits script files the same way and this file has less private code.

Right now the file defines two helpers in its anonymous namespace. `linesOf` reads a file through `readTestFile`, splits it on newlines with an `std::istringstream` and `std::getline`, and returns the lines. `writeLines` joins the lines back with a trailing "\n" after each one and hands the text to `writeTestFile`. The mistake builders `scriptAPageShort`, `lineTooWide`, `anotherPicture` and `scriptSavedAsUtf8` all read a script such as lang/en/e/7.txt or lang/en/e/4.txt, change one line or truncate the list, and write it back.

Nothing here is specific to this test. Any test that damages a script line by line wants the same read, edit and write cycle. So the helpers belong next to `readTestFile` and `writeTestFile`, which already live in the shared test support and are reached through tests/support.h. I plan to name them `readTestLines` and `writeTestLines` to match the existing pair. Keeping private copies in each test, or building a line-editing helper that takes a lambda, would be heavier than this simple read/write pair, and it is the pair the call sites here need.

The moved functions have to keep the exact current behaviour, or the line numbers the mistakes return (3, 6, 2) will no longer match what the tool reports. `std::getline` drops a final empty piece, so a file ending in a newline gives no extra empty line. Writing adds a newline after every line, so an unchanged round trip keeps the file as it was when it ended in a newline. A carriage return would stay attached to its line. The bytes must pass through untouched. That matters for `scriptSavedAsUtf8`, which puts raw UTF-8 dash bytes into a file the tool reads as Shift-JIS. Once the helpers move, this file no longer needs `<sstream>`. The support header and its source file need the new declarations and definitions, plus the `<sstream>` and `<vector>` includes they depend on.

The existing mistake tests already cover the move: they check that each damaged script is reported on the expected line. A small test in the support layer is still worth adding. It should check that reading and then writing a file with a trailing newline gives the identical bytes back, and that high bytes survive unchanged.